The digitizer window's widgets ignore the frames their controls sit in. The measure track's labels show even while their frame is hidden. When a run shows the measure track in place of the option frames, the options and terrain settings of those hidden frames stay on screen, and the labels stay where they were instead of moving with their frame. Radio buttons are also wider than their mark and caption, so clicks on the empty right part do nothing. Since the desk now runs at a denser 131-dpi scale, the terrain frame's rows also need to be tighter to fit.

Today `Place` takes a control's model bounds, or its entry in `OwnLayout` when the model gives none, and shows the widget when `control.Visible() && placed`. Nothing links a control to its frame. Every widget sits flat on the form in form twips. A hidden frame therefore hides only its own widget. `Label5` reports Visible, so its label is shown even though `frameMeasureTrack` is hidden until a run shows it. In the same way, the `optGeometryType` and `optContourLevel` buttons stay up when the option frames are hidden for the track. The labels' `OwnLayout` entries are fixed form positions (4260 across), so they cannot follow the frame when the layout moves it.

One fix the structure invites is to reparent the widgets into real frame widgets. I'd rather not do that. Every control with model bounds is placed in form coordinates, and reparenting would turn all of those into frame-relative positions, touching far more than the bug needs. Instead I keep a static name-to-frame map, `Containers`, covering the frames, the option arrays, the location images and the property controls. `place` walks up that chain through a new public `ContainerOf` and shows a widget only if every enclosing frame is visible.

Only the three measure-track labels get layout entries relative to their frame. `MovesWithItsFrame` names them, and `Place` adds the container's left and top to their own-layout offsets. All other own-layout entries stay form-absolute. I apply the offset only when `ContainerOf` finds the frame, so a missing frame leaves the bounds as they are. I'll also move `imgMore` and `imgLess` into smaller boxes near the top. The comment above `OwnLayout` changes to the new row spacing.

Visibility alone isn't enough, because widgets refresh only when their own control is queued. When a frame is shown, hidden or moved, nothing re-places what it holds. So in `queue`, when the control is a `controls::Frame`, I walk every bound control's container chain and mark it dirty if the frame appears there. That includes nested cases such as `optStartElevation` inside `frameStartElevation` inside `frameContour`. The flush then brings them all up to date in one pass. For the radio buttons, after `place` sets a button's geometry, I shrink its width to `min(width, sizeHint().width())` so it ends where its caption does. The desk's scale moves from 12 to 11 twips per pixel, so each twip now gives more pixels. I'll tighten the terrain frame's rows to spacings of 200 to 260 twips and lower their heights so everything still fits.

The test helper that compares widgets with the model must now expect a widget to be hidden when any enclosing frame is hidden, not only when the control itself is. The "fits and no overlap" test also needs relaxing. The compact layout clips the expanded part whole, and the toolbar folds its buttons. So the rule becomes: a rect whose top-left lies inside the form must lie wholly inside, skipping `toolbarScribeline-1`.

A new test should pin down the bug itself. At start, `Label5` is Visible in the model but its widget is hidden, and the geometry option is shown. After checking the MeasureTrack option, applying the "digitizing" layout and settling, the track frame and the label should both be shown. The label should lie inside the track's geometry, and the geometry and contour options should be hidden. Finally, the whole window should still match the model.